Hoisting constant terms does more work than it needs to, and it does it on every expression. A constant that stands alone, as a root or as an operand of a node that no term passes through, comes out of hoisting as the sum add(7,0), and only a second folding turns it back into 7. A plain x + 1, the commonest sum of all, still pays for the full term search. The folding pass also runs for every operator node and should be cheap on its common path. I want these cases handled directly, with every other result unchanged.

Today hoist_constant_terms first hands nodes below a boundary to hoist_below_boundary, then deals with sums and differences. A lone constant takes the general gathering path: it becomes the sum of a new constant holding its value and itself emptied to 0. That is why the test "7" expects "add(7,0)". The tree is correct, but it depends on the second folding to collapse it, and a wide constant such as bytes(70000) under an and goes through the same round trip. I want to handle node_const as its own case right after the boundary check. It still builds the sum, with new_offset_node for a wide constant and new_value_node otherwise, and still empties the original node. That way it takes the same two nodes from the pool as before, so pool use should not shift for later expressions. Then make_constant turns that sum straight into a constant of the value, so nothing is left for the second folding.

The zero case needs care. A constant whose value is 0 has nothing to gather, so I only clear it with set_constant_value. A constant from the source can carry bits beyond its 16 while constant_value still reads 0. If node->value is nonzero, clearing it is a real change, so hoisting_changed has to be set there and only there. The tests should pin "7" to "7", and(load_long(x),6) and and(load_long(x),0) as unchanged, and and(load_long(x),bytes(70000)) to and(load_long(x),70000). The comment on HoistingLeavesZerosBehind should also say that a lone constant is its own term.

For a sum with one constant operand, the present code always calls exact_constant_term on the other operand. When that operand holds_no_term, as with a variable or an address, no term can come back. The total is just the constant's own value, so I can call set_gathered_value with it and return before the search. Through the general path the total should come out the same, probably also via set_gathered_value. I still need to check that the end of that path does nothing more that this early return would skip.

On the folding side, is_leaf_noted runs for every operand, and the switch over five kinds is more branching than it needs. A 64-bit mask of the leaf kinds, node_const, the three address kinds and node_register, tested by shifting reduces it to one bit test. Casting the kind to uint16_t and rejecting anything at 64 or above keeps the shift defined, and it also sends any negative kind to the reject branch. Noting constant_seen stays tied to node_const alone.

fold_constants is the function called for every operator node. If the compiler inlines fold_pair, fold_product, fold_quotient and fold_remainder into it, every call pays for the registers those rarer rewrites need. I would rather mark them [[gnu::noinline]] than restructure fold_constants. The attribute leaves their logic and their comments about which quotients and shifts are left alone untouched.

I also considered skipping the two pool nodes for the lone constant, but that would change which nodes later expressions receive. I am not sure nothing downstream depends on that order, so I keep the allocation. The existing hoisting cases in the test, the sums with zeros left behind and the call arguments, must pass unchanged. Passing them would show that the sum fast path and the mask test change none of those results.